A skin script's knob renderers, slider renderers and background texture are kept in the Lua GUI object as plain specs. They are never handed to the editor that draws them, so a skinned editor does not get real renderers or its background. Those settings should take effect in the open editor. Building calls made from a Lua button after createUI has returned should raise a Lua error and leave the tree as it was.

Today PluginLuaGui keeps a deque of KnobRendererSpec (an arc flag, the atlas texture, face and arc positions), a deque of SliderRendererSpec, and a background texture with a tiled flag. The Lua globals fill these in, and only the accessors read them back. The actual drawing lives in the manager and its render thread, which walks the tree without a lock. So the specs are a detour at best and a stale copy at worst. The render thread may also outlive this object. I want the renderers to belong to the manager from the moment they exist. ArcKnobRenderer and SpinKnobRenderer objects get built at once and adopted by the manager, and the Lua object only points at them. The background goes to the QJmanager panel, tiled or once depending on whether the mode starts with 'b'. With that, every spec struct, deque, accessor and setter here can go, and the header shrinks to the view pointer.

That ownership has a cost. Nothing may be added once createUI returns, so the editor-manager lookup also has to refuse calls when the UI is not being built, and LuaGui needs a building flag that is set around createUI. Fonts move into the manager for the same lifetime reason. Tests should check that the knobs are real Knob elements, 13 including the hidden port, and that a late call from a button gives a Lua error with the tree unchanged.